When a fuzz target's invariant breaks, it currently calls a bare std::abort(). The crash report then gives no clue which property failed. Fuzz failures should say what was expected, so a crash can be triaged without re-deriving the check from the source. This applies to the archive one-thread/many-thread comparison and to the CSV round trip.

The archive target expands the same input twice with ExpandLzwBytes: once with one thread into inTurn, and once with kSideBySideThreads into sideBySide. If the two Status messages differ, or the digests differ, it calls std::abort(). That stops the fuzzer, but the crash tells whoever triages it nothing about which expectation broke. The CSV round-trip target has the same problem. It folds the "whole records" check and the "re-import matches" check into one condition that aborts. So I want a shared check helper in a small fuzz header. It takes the condition and a sentence describing the property, and fails loudly with that text. Each target states its invariant positively.

I'm not adding an ad hoc fprintf before each abort, because a single helper keeps the targets uniform. In the CSV target I split the combined condition so each failure names its own property. The header's wording about the process aborting goes away, since how a failure surfaces now lives in the helper. The <cstdlib> include is no longer needed in either target. A test should feed the helper a false condition and confirm the process still terminates and reports the message.